The convert command header mixes two jobs. It declares the Convert command, and it also holds the rule for what a character typed into the input box does, plus a prefix zero-tracker. The desktop and web windows include the whole command header only to ask that key question. The text helpers also carry allocating and convenience functions that nothing needs. I want the key rule usable on its own and the unused API gone, so the windows depend only on what they use.

Today the header declares the TypedKey enum and the constexpr InputKeyAction next to the engine-facing interfaces, which is why it needs <cstdint>. InputKeyAction maps 13 to Convert, maps 8 and 46 through 57 to Keep, and discards everything else. The header also declares the ZeroPrefix class. Its comment defines it through IsNumericallyZero(LeftText(text, n)), and IsNumericallyZero is going away along with the Text-returning NumberToText and IntegerToText overloads and Join. As far as I can tell, the only users of those left are tests. The window sources include this header only for the key rule.

I'll move TypedKey and InputKeyAction into a small header of their own and point both window sources at it, so they stop pulling in the command declarations. The enum values and the mapping stay exactly as they are. ZeroPrefix leaves this header; if the command's implementation still uses it, it probably belongs in that source file instead. Once it and the key rule are gone, <cstdint> is no longer needed here. In the text-number tests, the overload checks switch to the NumberBuffer forms, and the IsNumericallyZero and Join checks go. It's worth having a test for the key rule at its boundaries: 45 and 58 are discarded, 46 and 57 are kept, 8 is kept, and 13 converts.